Undo and redo in History are two near-identical copies of the same logic, mirrored. They differ only in which list a step comes from and which list it goes to. A fix or tweak made in one is easy to forget in the other. I want undo and redo to share one implementation, with the same behaviour as today and no change for users.

Today undo and redo each run the same steps. Each bails out when s.CalcState is not empty or its source list is empty. It pops the newest step and wraps the current present_ snapshot into a new Step under that step's name. It measures that Step with bytesOf, adjusts bytes_ by the difference, and pushes it onto the opposite list. It then installs the popped snapshot as present_, restores it, and calls keepWithinBounds and show. The only difference is the direction: past_ to future_, or future_ to past_. That duplication is the whole problem.

I'll fold both into one private travel method that takes a from list and a to list by reference, and reduce undo and redo to one-line calls. The obstacle is that past_ is a std::deque<Step> while future_ is a std::vector<Step>. A single signature needs matching types, so future_ becomes a deque too. Only empty, push_back, back and pop_back are used on it here, so that should be harmless, but other uses of future_ elsewhere in the class still need a look. I prefer this to a template over the container type because it keeps the method plainly declared in the header. I'll write the bytes_ update as bytes_ + other.bytes - step.bytes. With size_t, the += form would add a difference that is computed first and can wrap when the new snapshot is smaller. Tests should check that undo followed by redo restores each state and keeps bytes_ consistent, and that both do nothing while CalcState is non-empty or their list is empty.